Text fields bound to the bill screen's state only pick up what the user types, pastes or undoes. Text set through assistive technology's editable-text interface never reaches the state, so screen-reader users can't fill these fields. Every user change should count, but the screen's own refreshes must not be echoed back as edits.

Right now bindField listens to QLineEdit::textEdited and forwards it either to onUserEdit or to BillScreenField::setText. That signal fires for keys, paste and undo, but not when assistive technology sets the text through the editable-text interface, so those edits are lost. The fix is to listen to textChanged. The catch is that textChanged also fires when the field pushes its own text into the edit on changed or replaced, and forwarding that would blur the two paths into BillScreenField. Comparing the new text with the field's text alone doesn't cover this. When the edit's length limit cuts the field's text short, the shown text differs from the field and would come back as a fake user edit.

So I'll set a shared flag for the span of the screen's own setText and ignore changes while it is set. I'll also skip any text equal to the field's current value. A signal blocker would be the obvious alternative, but it would silence every other listener on the edit too. Other edits that move from textEdited to textChanged, like the cart tile and the settings fields, still need their own programmatic setText calls silenced. Tests should check three things. An accessibility-style setText reaches onUserEdit, or the field when no onUserEdit is given. A changed or replaced signal does not echo back. A field text longer than maxLength is not written back truncated.